When the doctor's server check finds something at the URL that is not an update server, its explanation can mislead. It quotes the start of the reply raw, so escape codes in a web page reach the terminal. A server that answers "ok" only on a second request is reported as not an update server. The report should say plainly what actually answered.

Today pingServer first tries server.ping(url). If that fails, it makes one httpGet with op=hi and rv=2. A non-200 status becomes "it answers HTTP n". Any other reply becomes "its answer is not an update server's" followed by the first 40 bytes of the body, quoted as they are, so control bytes such as an ESC go straight into the table. A body that starts with "ok" also lands in that branch, which is wrong: that server did answer, just not the first time. I'll split that case out as "it answered only when asked again". I'll quote the body through printableText, which the other doctor findings built from environment values can use as well. I'll also pass a byte limit to httpGet, since the doctor only needs enough of the reply to quote its start. Exceptions still become the reason through e.what().

Spawning the whole updater and a real update server for each odd reply is too heavy. So I'll test pingServer directly: systemDoctorEnvironment with an empty store and a ScriptedHttpServer's URL, one case per scripted reply. A plain 200 "ok" must pass. A 404 must report its status. A 200 with an ESC in the body must have that byte escaped in the quote. A malformed status line must surface the client's "Weird server reply". Each reason should start the message. The extra includes for Doctor.h and the scripted server come with this test.